When a packet is written, every field of every row goes through the same per-column decisions in WriteValue. The writer re-checks whether the column is text-like, so that it knows whether a blank string counts as no value. It also re-picks the text encoding mode for Text and WideText columns. None of this can change between rows, because it depends only on the column's kind and the writer's text mode, and both are fixed once the metadata is written. On large row sets this repeated work is wasted. Each of these per-column answers should be worked out once per column, with the output left byte-for-byte the same.

Right now WriteValue builds a textKind flag from column.Kind on every call, covering Text, WideText, EncodedText and Binary. If the column is not one of those and the value is a String that trims to empty, it returns before writing anything. In the Text/WideText branch it then picks References for WideText, or FTextMode otherwise, again on every call. Both answers depend only on the column kind and FTextMode. TColumn already carries Prefix, Kind, Scale, Low and High, and WriteMetadata fills those once per column. That is clearly where the other per-column facts should live too.

So I'll add a TTextMode Mode field (default Utf8) and a bool BlankIsNoValue field to TColumn, and set both in WriteMetadata right after IntegerRange. Mode is References for WideText and FTextMode otherwise. BlankIsNoValue is true exactly when the kind is none of the four text-like kinds. In WriteValue the early return then tests column.BlankIsNoValue, and the text branch passes column.Mode to AppendText. The braced block in that case goes away because it no longer declares a local. I'm moving the comment about blank text being no value onto the new field, where the decision now lives. One alternative is to keep the kind comparisons and only hoist the mode. But then the blank check would still be worked out per value, so caching both is the consistent choice.

One thing to keep in mind is that FTextMode is captured at metadata time. If it could ever change between WriteMetadata and writing the rows, output would differ, so I'll probably check whether anything can set it mid-write. Mode is only read for Text and WideText, so the value it holds for other kinds doesn't matter. A test should compare the full packet bytes with the old behaviour. It should cover Text and WideText columns under each text mode, a blank or whitespace-only string in an integer or date column (field omitted), and a blank string in a Text or Binary column (field still written).